The question asking which of two same-named files the game reads (the one beside the game or the one it names) sits with the game-link and board code. It is user-facing, so it belongs with the play program's other message boxes. Code that only needs to ask it should not depend on the game-opening module.

Today `ask_which_file_the_game_reads` and its `FileTheGameReads` enum are declared beside `board_beside_game` and `linked_board_path`. Its body is nothing but a `wfc::message_box` with yes/no or yes/no/cancel buttons. No means the named file. Cancel, or any other answer when `may_cancel` is set, means nothing is opened. Everything else means the file beside the game. Callers that ask it, such as the card deck loading, probably pull in the game-opening header only for this one dialog. I am moving the enum, the declaration and the body unchanged into the header that says every error and notice of the play program reaches the user through it. I am not adding a wrapper, because that would leave the dialog in the wrong place.

The boxes header now needs `<string>`, because the signature takes `std::string`. The source file needs `platform/base/system_path.h` for `wfc::shown_path`. I can drop the `open_game.h` include from one source file. Each caller still needs a check that it includes the boxes header. A test should confirm that the button-to-answer mapping stays the same, including the default of beside_game.